The host walk-through test for personalized offers is flaky and too loose. After an LCDS event, it sometimes checks service calls before the plug-in has made them, so it fails spuriously. The NUL-in-id purchase step only checks for some message and would not catch a wrong error. The test should wait properly and pin the exact error.

Today each step in the state walk reads ServiceCalls(before) once, right after the event marker, and asserts the count equals step.calls.size(). An LCDS message reaches the plug-in through a scheduled callback. That callback can run after the marker arrives, so the snapshot can be taken too early and the count comes up short. Rather than adding a fixed sleep, I want to poll: re-read the calls every 20ms until there are at least as many as expected or a deadline passes. I reuse kEventWait so the wait matches the event wait. If the calls never arrive, the existing ASSERT_EQ still fails. Extra calls are not waited on, so too many calls still fail at once.

Separately, the purchase step for "po-skin-1%00-not-this-one" expects a 400. It only matches the fragment "message":" against the body. I want it to pin the full JSON body. That body says the 'id' argument of PostTavPersonalizedOffersV1OffersByIdPurchase contains a NUL character. Then a different 400 cannot pass by accident.